The frame-cost report now records every drawn frame and can find that a frame repeats what the screen already held, or draw it only where it differs from the frame before. The table does not show how often either happens, so we cannot tell from one run whether a screen's cost comes from full draws or skipped ones. I want two more columns per row, giving per second how many drawn frames matched the screen and how many were drawn in part. I also want the tool to measure the game as it really runs, without the harness's extra per-frame checking inflating the numbers.

Today RunFor measures a window of play on the fake clock. It takes a snapshot of app.mMainLoop.mDrawCount, the window's present counts and process CPU time before the run and again after it. From the differences it fills a Figures with core percent, drawn/s, shown/s, pixels per frame, RSS and HWM. PrintHeader and PrintRow lay those out as fixed-width columns. Nothing in the table speaks to the frame recording. This matters because a drawn frame can now cost very little when the recording finds it unchanged, or less than a full draw when it is done in part. A drawn/s figure on its own hides which case we are in.

The application's frame recording, app.mFrameRecording, keeps running totals mFramesUnchanged and mFramesInPart. I will read them the same way the draw count is read. I take both values before the loop, subtract them from the values after, and divide by elapsed. That gives unchangedPerSecond and inPartPerSecond in Figures, both defaulting to 0 like the other fields. Because I use differences and not raw totals, frames drawn while reaching the screen, or during an earlier RunFor, stay out of the row. The totals are ints, but dividing by the double elapsed gives a double with no extra cast.

On the columns: I put same/s and part/s right after drawn/s, because they are subsets of it. Printed side by side, a reader can compare them to drawn/s directly. Each column is %8s in the header and %8.1f in the row, like the other rates, so the alignment holds. I need to keep the argument order in PrintRow in step with the format string. A swap there would still compile but would put the figures in the wrong columns. The header comment describing the peer run should also explain the two new columns, so the output can be read without opening the code.

The other question is what GameHarness does by default. It probably asks the recording to check each recorded frame against a plain draw. That is useful in tests, but it adds a redraw and a comparison to every frame, which would inflate % core and distort exactly what this tool reports. So main builds its harness with HarnessOptions{.verifyFrames = false}. The same setting belongs in the other timing tools: the scripted-play driver's member harness and the boot benchmarks. Otherwise their timings carry the same overhead. I am choosing to turn checking off per harness rather than changing the harness default, because tests should keep checking by default.

Edge cases are minor. In a peer run where every frame is shown whole, both new rates should probably stay at or near zero. In the normal run they should never exceed drawn/s. If elapsed were zero the divisions would break, but that risk already applies to drawn/s, so I add no new guard.

Correctness of the recording itself is pinned down by its own tests, which compare a recorded screen against one drawn plainly, across draw kinds and formats. For this tool, the check is that the table prints with the new columns aligned. A static screen should show same/s close to drawn/s, and an animating one should show part/s above zero.